Result readers accept any number a simulation file holds. A sample written as infinite or NaN, or a value too large for the spectrum transform to sum, goes silently into viewers and the FFT and spoils their output. Such files should be refused with a message that names the file and line, and spectrum tools should get a magnitude cap.

Today the result header's ResultLimits only caps how many signals and points a caller keeps, and the readers call ParseEngValue directly, so "1e999" becomes infinity without complaint. I want every reader to refuse a non-finite sample whatever the caller asks for. I also want a per-caller MaxMagnitude that defaults to no bound, so the transient window's behaviour stays as it is while SpectrumToolOptions and the dipole loader's EveryColumn can cap at TransformSampleBound. Rejecting in each reader would scatter the logic, so I'm putting the shared checks in a sample_checks header, which the results header includes for NoSampleBound. The refusal is a SampleValueError carrying file and line.

The text reader multiplies by a unit factor, so the magnitude check must apply to the scaled value. Times get only the finiteness check. Callers that catch RudeviError may need to catch SampleValueError first to keep its message, as the dipole loader does. Tests should pin down that an infinite sample is refused and that earlier-read state stays untouched.